When the filter chips hide rows, the notifier expands those hidden rows in the background, and each finished expansion replaces its row in a brand-new listing. Every such publish makes each view re-filter the whole list, so a burst of hidden expansions causes constant, costly churn. Rows the user can actually see also queue behind those hidden rows, and can be dropped once hidden requests fill the pending limit. Visible rows should expand first and appear at once. Hidden rows' clips should arrive in occasional batches. By the time the pending count reaches zero, everything that finished should be shown.

Today `fetchDetails` puts every expansion on one `_detailsChain` and drops the request once `_pendingDetails` reaches `MOST_PENDING_DETAILS`. It makes no distinction between a row in view and one queued in `_hiddenQueued` by the chips. When a request finishes, `publish` finds the row by scanning `mediaItems()` linearly. It then scans every item to collect the clips already listed for the same qref, copies both lists into `QList`s, splices in the clips, and calls `setState`. So each hidden expansion costs at least two full passes plus a full copy. It also produces a whole new listing that every filtering view must walk again. A visible row asked for after a run of hidden ones waits behind all of them, or is dropped.

I want two things. First, rows in view get a chain of their own, and a hidden row yields to them. Second, the answers of hidden rows are held back and published together. I keep the view chain, a `viewPending` counter and the waiting answers in a new `Expansions` struct behind a lazily made `shared_ptr`. That keeps the header change small. The struct resets itself whenever the notifier's `_generation` moves on: it clears the answers, cancels the timer, and resets the view chain and its counter. A stale batch can then never be published into a new listing. In `runQueued`, after its predecessor completes, a hidden row loops on `viewChain` while `viewPending > 0`, checking `isCurrent` each time. The cap then applies per kind: in-view requests are checked against `viewPending`, hidden ones against `_pendingDetails`.

For publishing, I could simply debounce the existing `publish`. But it would still rebuild the list once per answer inside the batch. Instead, `publish` records an `Answer` and marks `_detailsDone`. Then either it flushes at once, for a row in view, or it arms a single-shot timer of `HIDDEN_PUBLISH_STEP`. The timer captures `alive`, so it does not run after the notifier is gone. `publishAnswers` resolves each answer's position and builds all replacements in one pass over the old rows. I stable-sort by position and keep one replacement per position, so a row answered twice is replaced once. The new `GrowingList` is made by appending untouched subranges and the inserted clips. A visible flush carries any waiting hidden answers with it, which costs nothing extra.

The linear lookups go to a `RowPositions` index, which I tell about the replacements after `setState`. I still need to check that its `find` and `replaced` handle shifted indices and removed ids the way I rely on. The old per-answer `listed` set becomes a lookup: is the id already a non-load-more row with the same qref? Clips placed earlier in the same batch count as listed too. Without that, two answers for one item could insert the same clip twice.

Edge cases. A row that is gone by the time of the flush is skipped, and its failure entry is left as it is. If nothing gets placed, I only set state when the failures actually changed. The count must not run ahead of the listing: when `_pendingDetails` drops to zero I flush before `_expandHiddenRows` and before the pending notification, so "settled" means shown. The header comments on `MOST_PENDING_DETAILS` and `fetchDetails` need updating to describe the two kinds and the batching.

Tests should pin down the following:
- Several hidden expansions that finish close together produce one listing change after the step, not one each.
- A row in view requested behind hidden ones is published first, and immediately.
- In-view requests are still accepted when hidden requests have filled the cap.
- Once the pending count is zero, every finished expansion is in the listing.
- A generation change drops waiting answers without publishing them.
- Two answers in one batch that share clips insert each clip only once.